Escaping text for the HTML output is a hot path, and handling one byte at a time is slower than it needs to be. The escaper should copy stretches of ordinary bytes in one go. Its output must not change at all. That covers the Shift-JIS pairs, the entity escapes, the dropped control bytes and the bytes replaced with "?", and it must still append to whatever the output buffer already holds. A rewrite like this is easy to get subtly wrong at run boundaries. So we also need a check that the faster escaper agrees with the plain per-byte rules on a wide mix of inputs, not just a few hand-picked strings.

I am reworking `append_escaped` so it scans ahead to the next byte that needs special handling and appends the whole plain run at once. The per-byte path is probably what exists today. The danger is that the rules are not a simple set of "special" bytes. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail (0x40–0x7E or 0x80–0xFC) is copied as a pair. A lead with no valid trail becomes "?", and the following byte is then judged on its own. That pairing is what a run-copying loop can break, by ending a run between a lead and its trail or by treating a trail like 0x5C or 0x7B as a standalone byte.

I want a test that pins the rewrite to the rules rather than to examples. I'll write a small reference escaper in the test, deliberately byte-at-a-time, that spells out every rule:
- "<", ">", "&", double quote and apostrophe become their entities.
- 0xA0 becomes "&#160;".
- Tab becomes a space.
- Other bytes below 0x20, and 0x7F, are dropped.
- 0x80 and 0xFD and above become "?".
- Everything else is copied, including 0xA1–0xDF.

A lead as the very last byte has no trail, so it must yield "?".

Hand-written cases would miss the awkward adjacencies, so the test generates inputs with a seeded `std::mt19937`. That keeps failures reproducible. It runs 4000 rounds of strings under 40 bytes. Each byte is a letter half the time, otherwise a fully random byte or one picked from a table of run-ending and boundary bytes. The table holds the escapes, tab, 0x01, 0x1F, 0x7F, 0xA0, 0x80, 0xFD, 0xFF, the lead limits, the trail limits, 0x5C, 0x7B and a few others. Empty strings come up naturally.

The test must also confirm that the function appends instead of overwriting. So I'll seed the output with "kept" and compare it against "kept" plus the reference result. I'll use `ASSERT_EQ` with the input streamed out, so the first mismatch stops the loop and shows the offending bytes. The test file needs `<random>` and `<string>`. The existing test that compares the encoder with the whole-text converter stays as it is.